Running the stretch pool gives the caller no way to learn whether every row was actually produced. If a band's row buffers can't be allocated, or a run fails, the output can be left partly unwritten while the caller goes on as if it succeeded. Callers should find out when rows are missing, and tests should be able to force the no-buffers case.

Today RunStretchPool returns void. With live workers it dispatches the shares and returns. Without workers it calls RunRows on each band's own range, so a band whose job can't do rows leaves its range untouched and nobody hears of it. I'll make it return a nodiscard bool. On the worker path it will be true only when the dispatch ran and the shared runs report every row finished with no failures. If the caller's own band can't take rows, it has to wait for the workers rather than sleep on nothing, so DispatchShares gets a predicate that all rows have been taken. On the caller-only path the jobs differ only in their row buffers and their share, so I'll use the first band that can do rows and run all of 0..height-1 on it. If no band can, it returns true only when the height is zero.

For tests I need a hook that leaves one band without buffers, with -1 meaning none. The existing RunStretchPool callers now have to check the result. Tests should pin down that the output is complete and correct with a buffer-less band, both with workers and without, and that the result is false when no band can do rows.